When a card is swapped at once, the reader sends a removal event and an insertion event back to back. Today only the first event reaches the card-event callback and the rest is thrown away. The application is then left on the wrong page, because the new card's insertion never arrives. Every event frame that arrives together should reach the callback, in the order it was sent.

Today check_card_event, once an ETX has arrived, asks codec::card_event_code for a code from the received bytes. It calls reset_locked, then starts one thread that calls the callback with that single code. reset_locked drops the whole buffer, so any second event frame that came in the same read is gone. That is why a quick swap never reports the insertion. The simple fix is to walk the buffer instead. While card_event_code returns a nonzero code, I collect it, look for the next kEtx after the frame's first byte, and continue just past it. I stop when there is no further ETX or when the next frame is not an event.

I hand all the codes to one thread rather than starting a thread per code. Separate threads could run in either order, and a removal must come before the insertion. So run_card_event_callback takes a CardEventCodes and loops over it on one thread. Its trace message on thread failure can no longer name a single code. The header documentation has to say that events arriving together share one thread and run in order. A test should replace one card with another and check that the window ends on the new card's Commands page.